Converting text to UTF-16 is slow when the source text is UTF-8. That is the common case, and producers convert every name of a layout this way, so a large layout pays for it many times over. UTF-8 input should take a fast path. The results must stay the same, other encodings must work as before, and names must still be cut to the maximum unit count.

Today toUnits always sends the text through ref->toUnicode->convert, which yields native UTF-16 bytes. It then resizes the u16string to half the byte count, memcpys the bytes in, and cuts the result to kCS_UniStrMaxUnits. The generic converter path is the costly part. UTF-8 is the usual encoding, and between the two Unicode forms every valid text has exactly one result. So when ref->encoding is TextEncoding::utf8, I can hand the text to quillion::utf8ToUtf16. That function now decodes directly instead of opening a converter for each call.

I am keeping the converter path for every other encoding rather than rewriting them all, since only UTF-8 is hot. One edge case is invalid UTF-8: utf8ToUtf16 returns kErrBadArgument, and the converter's error code may differ, so that is worth checking. Tests should check that UTF-8 names, including ones outside the BMP (surrogate pairs), match what the converter produced. They should also check that truncation to kCS_UniStrMaxUnits still happens, and that non-UTF-8 encodings are unchanged.